The `ups`, `update` and translator commands each declare `--cacert` themselves, each with the same help text and the same readability check. The `fetch`, `rss` and `extract` commands reach HTTPS URLs but have no `--cacert` at all. Every command that can talk HTTPS should accept `--cacert` with the same meaning and the same error for a file that cannot be read. A fix to that behaviour should then only need to be made once.

Right now `run_ups` holds its own `CaCert` field. When the field is set, it checks the file with `std::ifstream`, fails with exBadInput and "cannot read the CA file" if that check fails, and then calls `SetCAFile` on the tracker. The updater's `configure` and the translator's `configure` repeat the same block word for word, and each command registers its own `--cacert` option. `fetch`, `rss` and `extract` skip all of this. The cause is simply that the option was never part of the shared option set.

`add_command` already accepts an `Offer` that switches on `--proxy` and `--verbose`, and `Run::Configure` already applies those shared options to any `TQNCustomWebComponent`. I will add a `CaCert` switch to `Offer` and a matching field to the shared options, register the option in `add_command` when the offer asks for it, and move the check plus `SetCAFile` into `Run::Configure`. I prefer this over a helper that each command calls, because `Configure` is already the single place every web command passes through. The positional `Offer{nullptr, 60, true}` calls become designated initializers, so it is clear which switch is on.

The UPS command must still call `run.Configure(t)` before `Execute`. It does, and the new CA failure code will come back through the existing `if (const int code = ...)` return. The `<fstream>` include moves from the command files into Options. Tests should pin down that every offered command accepts `--cacert`, that the error message and exit code for an unreadable file stay the same, and that commands without the offer still reject the option.